The main window's name, which a screen reader reads, is set only when the user moves to another day. When a sync tool rewrites the day that is showing and it loads again from disk, the name keeps the old title. An encrypted diary whose key file is gone also needs handling. The window should not try to add start-up comments to a diary it cannot open. The encryption command should say the key file is missing rather than opening. The main window also carries too much dialog logic, and it should be split up so each part is easier to test.

Today `changeDay` builds the accessible name from `Label1` and `Edit1` right after `m_day->moveTo`, sets it, announces it, and tells the look-back window the new date. That is the only place the name is set. A day can also be refilled through the page's `fill` when `ShownDay` notices a change on disk, and that path never touches the name. So a screen reader keeps reading the stale title. The fix that follows the data is to set the name in `fill` itself, from `Label1`'s text and the title being loaded. Every load then updates it, whatever caused the load. `changeDay` then only needs to announce `accessibleName()`. This relies on `ShowDate` having already updated `Label1` before `moveTo` calls `fill`, and the order in `changeDay` keeps that. A test should write a day and title, start the window, and check the name. It should then rewrite `diary.ini` and the day file, and use `QTRY_COMPARE` to see the name take the new title.

The missing key file is the second problem. `Diary` probably now reports `keyMissing()` and `isUnlocked()`. The companion comments at start-up write into the diary. If the diary cannot be unlocked, there is nothing to write into, so I guard both `addCompanionComment` calls with `m_diary->isUnlocked()`. `openEncryption` is reachable from the menu and from settings. When the key is missing, it should show `EncryptedDiaries::noKeyFile(m_programFolder)` and return true, because the diary still counts as encrypted, rather than run a conversion that has no key. The command-line side needs the same check before any passphrase is asked for. The error should come first there as well, not a prompt that can open nothing.

The third part is size. `TForm1` holds the password gate, the settings and font dialogs, the look-back window and its wiring, the delete-day command, and the leave-anyway logic with its stderr reporting. Each of these depends only on a few things: the skin, the diary, the settings, a save step and a change-day step. So I move each into its own flow class and pass those in as callbacks. The alternative is to keep private methods and add tests through the whole window, but that drags the full form into every test.

Each flow takes over its piece as follows. `UnlockFlow` gets the gate, with the two encryption callbacks for recovery and for finishing a stopped conversion. `SettingsFlow` gets the settings dialog and `chooseFont`. `DeletionFlow::addToMenu` adds the menu entry and its enabling, and takes getters because `m_day` does not exist yet when the menu is built. `LeaveFlow::leaveAnyway` gets the quitting flag. `LookBackFlow` replaces the public `LookBack` member with a private `m_lookBack`.

Edge cases need care. The conversion callback must still reset `m_lookBack`, because the look back counts with the old key. `closeEvent` must still reset it before `m_day` and `m_diary`, since it reads the diary and its watcher. The look-back flow receives a save step wrapped in `guarded` and the `changeDay` callback, so a failed save should still block a change of day. I need to confirm that inside the flow.

The header has to drop the removed methods and the `m_deleteDay` action, and forward-declare `LookBackFlow`. The now-unused includes, `Recovery.h`, `IniFile32.h` and `QTextStream`, go away. The existing close and startup tests compare against a literal "cannot open" message. They should compare against `DiaryError::notOwnFile`, so that the wording lives in one place.